The line-break scanner has its own private routine for deciding whether a byte is the second half of a Shift-JIS double-byte character. It duplicates the shared Shift-JIS helper, which can only count back to the start of the text. There should be one routine for this, so the two cannot drift apart and the scanner keeps giving the same answers.

Right now `findLineBreak` locates each CR or LF with `findCrOrLf`. It then calls a local `isSecondByte(bytes, from, candidate)`, which counts the run of lead-range bytes just before the candidate without going back past `from`. An odd run means the CR or LF is really a second byte, so the scan moves on. The shared `isSjisSecondByte(text, at)` uses the same odd-run reasoning, but it always stops at offset 0. `findLineBreak` cannot use it as it is, because `from` is a known character boundary. Counting past it would be slower, and it would depend on bytes the caller has already settled.

Instead of keeping a second copy, I'll give the shared helper a trailing `start` parameter that defaults to 0. Its loop condition becomes `at - leadRun > start`. With `start` at 0 this is the same as the old `leadRun < at`, so existing callers behave exactly as before. `findLineBreak` then passes `from` as `start`, and the local function goes away. Other callers of the helper probably need a quick check for argument order. Tests should pin down an LF straight after one lead byte (skipped), after two (a break), a lead-range byte sitting before `from` that must not be counted, and a case at offset 0.